Conversion currently has two ways of copying the records into the output. Which one runs depends on whether the output sink says it gathers. One way reads aligned input blocks and hands each block's records, with their length prefixes between them, to one gathered write. The other lays out each output block in a reused buffer, reads the records straight into their places, and writes the block whole. Both must produce identical bytes, and both have to be tested and benchmarked. I want a single copy path, the scattered-read one, with the gathered-write output support retired, and the same output as before.

Today `write_converted_database` sizes a block with `copy_block_size` and reads record 0's header fields into `record0_fields`. It converts them with `convert_document_header` and then branches on `out.gathers()`. When the sink gathers, `write_gathered` takes over. It reads the input in whole blocks, capped by the bytes still owed, and builds a vector of `ByteSpan` pieces. In those pieces, length prefixes from `encode_length_prefix` sit in a reserved `prefixes` vector so their addresses stay put. It flushes through `out.write_spans` whenever the count nears `max_spans_per_write`, and before every refill, because the pieces point into the block. Otherwise the function falls through to the scattered-read path: each output block is laid out with the prefixes in place, and the record bytes are read into the gaps.

Every convert goes through one path or the other depending on the sink, so there are two implementations of the same byte layout. That is a second set of edge cases: records split across blocks, a prefix landing just before a flush, the `- 1` headroom so a prefix and its first piece fit together. It also means a file-output `write_spans` built on `writev`, with its own short-write resumption and its special case for trailing empty spans. `copy_block_file_offset` exists only because the two paths align the block at different file offsets, `records_offset + document_header_fields_end` for gathering and `head.size()` otherwise. I would rather keep only the scattered path, which the program already uses for any non-gathering sink. It leaves a single layout to reason about, and the file output stays a plain sequential writer.

I could keep `write_gathered` and simply stop advertising `gathers()` from the file output. That leaves dead code that the tests would still have to drive through a fake gathering sink, and it would drift. Removing it outright, along with `max_spans_per_write`, is cleaner. `max_spans_per_read` stays, and its comment should now speak only of scattered reads. `copy_block_file_offset` goes too. Its callers, probably whatever opens the input with alignment hints, need a look so they use the head-size offset that the scattered path implies. Whether `ByteSink` keeps `gathers()` and a default `write_spans` is for the interface's owner. The file-output `writes_gathered` and `write_spans` helpers that exist only for this can go.

The scattered path already handles the cases the gathered one did. A record 0 holding just the converted fields leaves nothing to read after them. Empty records at the end get a prefix and no bytes. Records span several blocks, and many tiny records exceed one read's piece limit. The existing checks there, including the cap of 1024 pieces per read, do not change.

Other places follow. The tests lose `GatheringSink` and `convert_both_ways`. The many-small-records test should convert once through an ordinary sink, check that `CountingSource::most_pieces` stays within 1024, and compare the tail after the head of 92 plus 16 bytes per record. The block-size test should keep sweeping tiny blocks and block edges at every position in a record against the reference, now through the single path. Any sink-capacity test that existed only for gathering goes away. The benchmark tool's `Discard` sink stops claiming to gather. The `WholeBlocks` wrapper becomes pointless because the program writes whole blocks anyway. Its "read" mode description changes to the scattered read and plain write, and "scatter" and "gather" remain only as floors that write no database.

What the tests must pin down is that output bytes do not depend on the block size, including blocks smaller than a prefix plus record 0's fields. They must also pin down that no scattered read exceeds 1024 pieces, and that the copied tail matches the expected prefixes and records exactly, with record 0's header converted.